The wait cursor shown while a long job runs is defined separately in several UI source files as identical private helpers. This duplication invites drift and makes any fix to cursor handling a multi-file chore. One shared definition is wanted that every caller uses.

Right now the print form file keeps its own BusyPointer in an anonymous namespace. It is an RAII struct that calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The supplement commands, the filter menu and the photo code each carry the same struct, but they call QGuiApplication instead. Since QApplication derives from QGuiApplication, both reach the same static functions, so behaviour should not change. I'll move the struct into one shared header under app/ui. Each of those files then includes that header and drops its local copy. The canvas tools and main window have the same kind of duplicate in setBackground, so that is worth folding into its own shared header at the same time.

The main risk is a clash: a leftover local BusyPointer in an anonymous namespace next to the shared one would make the name ambiguous. I should also check whether the print form still needs its QApplication include for anything else. A small test should confirm that the override cursor is set while a BusyPointer lives and restored when it goes out of scope. It should also check that nesting two pointers stacks and unwinds correctly.